The cabinet-stage benchmark can only reach the cabinet section by building a whole AmpChannelState and using a friend struct to call its private cabinet methods. That couples a cabinet-only measurement to the full channel and to its internals. It also leaves no simple way to profile just the per-block cabinet work apart from set-up. The benchmark should drive the cabinet section as a standalone unit and feed it the same settings snapshot the chain gives it. It should keep the present scenario: both cabs on, blend, cab 2 delay, optional short room. The measured block should also be something a profiler can isolate by name.

Today the benchmark builds an AmpChannelState, points its cab IR source at a CabIRLibrary and prepares it mono. When no factory cab is embedded, it sets user indices on the chain. It then loads the initial cab kernels and reaches into the object through the friend struct AmpChannelCabinetAccess. That struct calls initialiseCabinetBypass and applyCabinetParameters once, then processCabinetSection on an AudioBlock in every iteration. The cabinet code is now becoming its own CabinetSection class with prepare, setIRSource, getCab(n).setUserIndex, loadInitialKernels, update(settings, rate) and process(float*, n, settings). So the friend struct no longer matches anything, and the whole channel is being built just to reach one part of it.

The cleanest replacement is to hold a CabinetSection directly, as the tests now do. I'll build its settings with AmpStageSettings::cabinetSection(p), so the benchmark feeds it the same snapshot the chain would. I'll compute those settings once, outside the loop, and pass them to update and to every process call. That matches the old behaviour, where the parameters were applied once before the loop and the same ProcessParams was handed in each block. I could instead convert the ProcessParams on every block, as the test helper processCabinets does. In a benchmark, though, that puts the conversion into the timed path, and it isn't cabinet work. update takes the rate explicitly, so I pass the same rate used in prepare.

For profiling, I'll wrap the per-block call in a noinline free function, measuredBlock, inside the anonymous namespace. A tool like valgrind's --toggle-collect can then count only that call and skip the tone generation and harness overhead. Without noinline the compiler could fold it into the loop, and the name would vanish from the call graph. The function calls process with the buffer's write pointer and sample count. That means the AudioBlock wrapper goes away and the include switches from AmpChannelState.h to AmpStageSettings.h.

The edge cases stay as they were. With no factory cabs, the synthetic bank goes into user slots 1 and 2. With factory cabs, loadInitialKernels picks the last and second-to-last entries, using the same arguments the chain call took. The withRoom switch still sets shortRoomMix to 0.3 or 0. The shared test support and the cabinet tests change in the same way, so nothing else should depend on the old friend struct here. That is probably true, but I should grep for it. Nothing to assert numerically in a benchmark, but it should still build and run both room variants. The cabinet tests, fed through the same settings path, pin down that the standalone section behaves as it did inside the chain.